Settling a house's monthly accounts scans every castle in the world several times: for the harvest, town income, mine output and returning trade ships. The house index already lists each house's castles, and upkeep uses it. Income should use it as well, so that settlement gets cheaper. Results and random draws must stay identical to the full scan.

Today tradeShipIncome walks every castle from 0 to castleCount and skips those not owned by (house, corps) or without a port. For each voyage whose monthsLeft equals monthsAhead it adds the gain, and unless preview is set it frees the slot. harvestKoku, townIncome and mineOutput filter the same way. computeIncome already receives nothing useful from the index, even though settleAccount has one. I'll give each function an optional list of castles, with a null default that keeps the full scan. Then I route the loop through a shared forCastlesIn helper, so the plain call sites need no change. The early continue inside the loop becomes a return from the lambda. The inner voyage loop keeps its own continue.

Order matters. When not in preview, trade-ship returns draw from the rng and tell the player about each return, so the indexed list has to be in castle order. Otherwise the draws and messages could come out in a different sequence. The ownership and corps checks stay inside the loop, so a list covering all of a house's corps is still correct. A test should settle every house from the index and by plain scan, on random worlds with harvests and ships due home. It should then compare the saved world and the rng state, and check that some ships really came home.